When the host starts with several windows, the visible one paints late. All windows share a single web process, and it works through their pages one after another, so the hidden windows' pages hold up the visible one. The first, visible window's page should load first, and the hidden windows' pages should load only after it has finished.

Today GtkHost::start builds each window and calls load() on it inside the creation loop. So every window's page is requested at once, and the shared web process works through them in turn. The visible window's page has to wait behind the others. WebWindow already hears about load events: onLoadChanged forwards WEBKIT_LOAD_COMMITTED to pageCommitted, which bumps generation_. It has no hook for a finished load, though. I could sequence the loads with a timer or chain every window to the one before it. A one-shot callback on the front window is simpler, and it waits on the real event.

I'll add a pageFinished that onLoadChanged calls on WEBKIT_LOAD_FINISHED, and an onFirstLoad setter that stores a std::function. pageFinished moves the callback out and clears the member before calling it, so later loads and navigations never call it again. In start(), I'll register a callback on windows_.front() that calls load() on every other window, then load the front one. If windows_ is empty, nothing is loaded. A test should check that the hidden windows load only after the first FINISHED event, and that the callback runs exactly once.